While the free-space inversion and the two Occam inversions (our own Occam and the library Occam) run, the window gives no sign of progress. The user cannot tell whether a long inversion is still working. Each of these three commands should show the progress window with the text "In inversing Surface NMR response." for as long as the engine is computing, and the window should be gone when the command ends. The search command is quick and should show no progress window. A regression test should hold all of this in place.

The inverse commands test fixture already drives the free-space inversion, the search, our own Occam and the library Occam through helpers such as RunFreeSpace, RunSearch, RunOwnOccam and the TestOccam1 action. No test checks what the user sees while the engine is busy. The progress dialog is the TInCal class from the InProce header, with its text in Label1. I want the inversion commands to create it with the task text, keep it visible while the engine computes, and remove it at the end. That wiring probably belongs in the command handlers, and I still need to check how each one calls the engine. The search command should stay as it is, with no progress window.

To observe the dialog, I need a hook that runs while the engine is actually processing messages during a computation. Checking before or after the command would only show the dialog's absence. So the test uses a scoped probe, zelt_test::ComputationProbe, which calls back during the computation. Each time it fires, the callback counts the call and records the Label1 text of every visible TInCal child of the window, without repeats. I use a table of four cases with a SCOPED_TRACE per case rather than four near-identical tests. That keeps the expectation uniform: one text, "In inversing Surface NMR response.", for the three inversions, and an empty list for the search.

A test should pin down several points. The probe must fire at least once, so that an empty list for the search means "no dialog" and not "never looked". The list must contain exactly one text, which rules out a stale or differently worded label appearing alongside it. After each command, findChildren<TInCal*>() must be empty, so the dialog is destroyed and not merely hidden. A dialog left over from one case would otherwise also distort the next case's observation.

Running four inversions on the default 60-pulse synthetic sounding would be slow, so UseSyntheticSounding gets a pulse count parameter that defaults to kSyntheticPulses, and this test uses 10. The current ramp from 3 A to 60 A divides by pulses minus one, so any count above one keeps the same endpoints. Existing callers keep their behaviour through the default.